A CAD file whose shape lies near the origin can still carry a plane, line or conic whose own defining point sits far away. One example is a fuzzed IGES plane at z = 2147483647. Today such a file gets past the read-time check for points beyond any model. It is imported and healed, and then the kernel's save refuses it without naming anything. The reader should refuse it while reading, with the usual ", beyond any model" message naming the face or edge that holds the far point. A point just inside the ten-kilometre bound should still read normally.

Today `pointBeyondAnyModel` walks a shape's edges and faces and looks at spline control points, then at loose vertices. It returns the first coordinate that lies beyond any model on one axis. It names that point by the first edge or face holding it, using `place`, or by a vertex's number among the vertices. An analytic curve or surface has no poles, so nothing here looks at it. A `Geom_Line` or a conic is placed by its own location, and so is a plane, cylinder, cone or other elementary surface. That location can be arbitrarily far from the trimmed geometry. The save holds that point like any other and refuses it later, and at that stage the error can no longer say which face or edge is at fault. That is the fuzzed IGES plane case.

The fix belongs in the same function so it reuses the same `beyond` test and the same naming. On edges, after the spline poles, I check the location of a `Geom_Line` (its `Position().Location()`) or a `Geom_Conic` (its `Location()`). A std::optional keeps those two cases in one branch. On faces, after the surface poles, I check `Geom_ElementarySurface::Location()`. The messages follow the existing style: "its curve's point at …" and "its surface's point at …". Another option is to clamp or re-place the analytic geometry so its origin moves near the trimmed shape. That would quietly change the file's geometry and would hide a corrupt input. Refusing it with a name is consistent with how far spline poles are handled already. Only the location needs checking. The axes and directions of these objects are unit vectors, so they cannot be beyond anything.

Edge cases. A line's point can be far away while both of its vertices sit near the origin, so the vertex check alone never catches it. An offset or trimmed curve wrapping a line is probably not unwrapped by this DownCast. That is worth a look, but I leave it out of scope here. The bound itself comes from model_extent.hxx, so whatever `beyond` treats as the edge of the bound applies unchanged. The test uses 9999990.0 as a value that must still read.

Readers differ in what they name. STEP reports the point's own entity as it reads it ("entity #"). IGES reports the face or edge with its "entity D" place. BREP has no entity numbers, so I expect "(line " in the message. The peer writes an IGES line as a segment by its ends, so no IGES wire can carry the far point. The IGES wire case therefore has to be skipped rather than expected to fail.

The test builds two kinds of shape, each within about ten units of the origin. The sheet is a 10×10 square face on a plane z = 3, whose gp_Ax3 origin is pushed to the chosen value on x or y. The wire is a segment on a `Geom_Line` whose origin is pushed the same way. It writes the sheet with the peer to BREP, STEP and IGES, and the wire to BREP and STEP. Values 2147483647.0 and -10000000.5 must be refused, with ", beyond any model" in the message, with "face " or "edge " where the reader names the shape, with the reader's place marker, and with the model left with no faces and no edges. The value 9999990.0 must read with QELI_OK. Both axes are exercised so a check that only looks at one coordinate would fail.

The test also needs `Geom_Line.hxx` and `gp_Ax3.hxx` included. The implementation needs `Geom_Conic.hxx`, `Geom_ElementarySurface.hxx` and `<optional>`. The comment above `pointBeyondAnyModel` should now say that analytic points count as well.